The converter offers 21 formats. It has no way to produce Opus audio or modern video containers. Users want three new output formats: opus as an audio format, and webm and mkv as video formats. Each needs sensible built-in defaults, and each must be configurable through the parameter file in the same way as the existing formats. An opus element should behave like the other audio formats and ignore video attributes. webm and mkv elements should read their video attributes. None of the new names should break the existing rule that ogg and m4v are never read from the file.

At present the parameter-file tests cover the audio formats aac, aiff, amr, au, flac, mp2, mp3, wav and wma, which are ids 0, 1, 2, 3, 4, 6, 7, 9 and 10. When a child element carries video attributes, the audio formats take only AudioVolume from it. A separate test checks that m4a, id 5, does read video attributes, but it only spot-checks VideoBitrate, Width and EnableVideo. A third test feeds a long list of element names with AudioCodec, VideoCodec and OutputDir set, and asserts that ogg and m4v stay untouched.

The catalogue is gaining opus, webm and mkv at ids 21, 22 and 23, and the format count goes from 21 to 24. The defaults table is being reshaped into a struct with default member values and designated initialisers. That lets opus set only the Opus codec and the 48000 Hz rate. webm gets VP9 with Opus, and mkv gets H.264 with AAC, both with a higher video bitrate index. The parameter-file reader has to map the new element names to these ids and route them through the right attribute set. opus goes through the audio-only path. webm and mkv go through the video path, the same one m4a already uses.

For the tests, I add "opus" and id 21 to the audio-group test. That pins down that opus ignores VideoCodec, Width, Height, VideoBitrate, EnableVideo and AspectRatio, and keeps every built-in default except AudioVolume. I generalise the m4a test to cover m4a, webm and mkv together. It should compare the whole record against BuiltInDefaults with the four overridden fields, rather than checking single fields. Comparing whole records also catches a stray change to the new 48000 Hz sample rate or bitrate defaults. Adding VideoCodec="9" there checks that the codec index is taken as written. I tag each failure with the element name so it is clear which format broke.

For the ogg/m4v test, I add opus, webm and mkv to the element list. The test only asserts that ogg and m4v are never read, but feeding the new names alongside makes sure their handling does not accidentally fall through to ogg or m4v records.

Elsewhere, the catalogue test needs the three new names and extensions, the new codec entries (libopus, libx265, libvpx-vp9, libsvtav1) and the new display names. The config dialog test should expect 24 entries and check that the video tabs are enabled for nut, webm and mkv but not for m4a or opus. It also checks that accepting the dialog saves the video bitrate only for video formats. Whether anything else indexes by kFormatCount or hardcodes 21 still needs a look.